Building a very large string in place, one too large for the ordinary heap such as a long Concat or a download, is much slower than filling its bytes should be. The first touch of a fresh large block costs far more than the writing itself. Also, when the finished bytes already exist as a string record, the large block is thrown back to the system instead of being kept for the next large string. I want large in-place strings to cost about what their bytes cost, and a discarded large block to be reused. Reused blocks must still hold exactly the bytes written.

Today `VmStringBlock::Reserve` calls `VmAdviseLargeBlock` after every reallocation. For a block bigger than `HEAP_BLOCK_MAX`, that function applies `MADV_HUGEPAGE` to the block's whole mapping. The idea was one fault per large page instead of one per page. But the system clears a whole large page on its first touch, so a fresh block pays to clear far more memory than the bytes written into it so far. Small pages are taken and cleared only as writing reaches them. I am dropping the advice, removing `VmAdviseLargeBlock` and its `sys/mman.h` include, and leaving a comment in `Reserve` that says why. I prefer this to narrowing the advice to some aligned part, because the old comment already warns that advising part of a mapping splits it, and a split mapping can then only grow by copying.

The second cost is in `VmStringFromBlock`. When a record with the same bytes already exists, it calls `std::free(block)`, which hands a large mapping straight back. I will free it through `VmRealloc` instead. First I shrink it to `VmSizeString(len)`, which cannot fail, and then free it at that size. That lets the allocator keep the block, with its pages already present, for the next large one, as `VmTuneHeap` and `VmReleaseKeptBlock` intend. The case that most needs a check is a block that is reused: it may still carry bytes from its last use, so the pushed string must hold only what was written.

The test gets two multi-megabyte cases, each run with and without an existing record. One grows from 20 MiB by 13 MiB more, and the other is written as 34 MiB into a 35 MiB block. They are presumably above the heap limit. I will build the expected text by resizing and filling rather than byte by byte, to keep this fast. The content check becomes a plain truth check, so a failure does not print megabytes of text.